The sender definitions and recording code in the band test helper don't follow the project's formatting style. Trailing comments in the Sender struct are misaligned, and one range-for loop over the header tones exceeds the line-length limit. Tidy both so the formatter check passes, with no change in behaviour.

Two spots break the style. In Sender, the comment after the clock default sits one column off from the comment on header, so the pair reads as misaligned. In Recording::picture, the loop that emits each header tone (hz, seconds scaled by s.clock, at the given amplitude) sits on one line and is probably too long for the configured width. I could rewrite the loop with braces or a named lambda, but that turns a formatting fix into a code change. The smallest fix is to match what the formatter would produce: add one space before the clock comment so it lines up, and move the tone call onto its own indented line under the for.

Nothing semantic moves. The defaults, the header scaling by s.clock, and the line timing of s.clock / 15.0 stay the same. Existing tests should pass unchanged. The thing to pin down is that running the formatter over this file afterwards leaves it untouched.